The model checks in the formula test harness have no reference for the lookup functions. MATCH, LOOKUP, VLOOKUP and HLOOKUP results are not checked against any independent rule, so a wrong match, a wrong pick among ties or a wrong error can go unnoticed. I want a model that works out the expected answer on its own for each of these functions. It should cover exact and approximate matching, text compared without case, numbers stored as text, default and out-of-range arguments, three-argument LOOKUP with a separate result range, and a column or row index past the table, and compare that answer with the engine's.

Models are plain functions taking a `TestBook` and a `ModelCase` and returning the result of `Expect`. They are registered by name in the map built in `Models()`, next to "whole numbers", "error numbering" and "base digits". None of them covers the lookup family, so I am adding one model that handles all four functions and branches on `m.name`.

The core is how a cell compares with the value sought. When the sought value is a number, it meets numeric cells and text cells that `NumericText` accepts, converted with `atof`. When it is text, it meets text compared in upper case, and numbers through their `Describe` form. Booleans and errors never compare. I return -1, 0, 1, or 2 for "not comparable", so one helper can serve both filtering and ranking. On top of that comes a walk over every cell. Type 0 takes the first equal cell. Type 1 takes the first cell holding the largest value not above the sought one. Type -1 takes the first cell holding the smallest value not below it. The answer is -1 when nothing qualifies. A binary search would copy the usual sorted-data shortcut, but then the model would only be right on sorted input. A full walk states plainly what the answer should be on any data, which is what a reference needs. Because only a strictly better cell replaces the current one, ties keep the earliest position.

Argument handling is where the errors come from. A helper reads an optional numeric argument. An empty argument text or a boolean gives the default, a number is rounded half away from zero, and anything else gives NaN, which leads to an expected error. MATCH defaults to type 1 and expects an error for NaN or a type outside -1..1. For VLOOKUP and HLOOKUP, a missing index gives NaN. A range flag outside 0..1 or an index below 1 expects an error. An index above the number of columns (VLOOKUP) or rows (HLOOKUP) expects `#REF!` in particular. The keys are the first column or first row of the area, and the answer is taken at the matched position along the chosen column or row. An error as the sought value only requires the engine to answer with some error.

LOOKUP is the odd one. With two arguments it is approximate and returns the matched cell itself. With three it is exact. The answer comes from the result range, read with `ReadArea`, counting from its top-left corner: down if the range is a single column, across otherwise. The cell is fetched with `FindCell` and `FromRecord`, and a missing cell counts as 0. An empty third argument answers 0 when a match exists. A blank picked from any table also becomes 0, as the engine reports it. When nothing matches, the expected answer stays the `#N/A!` error built at the start.

The model relies on helpers that probably already exist in this file or one it includes: `Describe`, `NumericText`, `RoundHalfAway`, `ReadArea`, `FindCell`, `FromRecord`, `IsError`, `Agree`. I still need to check that `Agree` treats that error value the way the engine spells it. The helper reads `values.front()`, so I also need to confirm that every argument carries at least one value. The case files that drive the harness will need entries naming this model before it does anything.

The cases should cover the following:
- ties in approximate matching on unsorted data, both ascending and descending;
- a number sought against numeric text;
- text matched across case;
- booleans being skipped;
- MATCH with types 2 and -2;
- VLOOKUP with an index one past the width, expecting `#REF!`;
- an index of 0.5, which rounds to 1;
- three-argument LOOKUP with both a column and a row result range, plus a result cell that was never written.